The optics bench window has no undo. When a student drags the object or a mirror, types a focal length, ticks a box, moves a scroll bar or opens a configuration, a mistake can only be fixed by redoing the setup by hand. We want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo scene changes, with each gesture counted as one named step. A drag or a held scroll bar should be one step, not hundreds. The elements on the figure should also be reachable and movable from the keyboard, and screen readers should announce their positions.

Today each control handler in FeuilleP writes straight into the fields and shared values, then calls testpos and majaff. Nothing marks where one user action starts or ends. A drag on a handle arrives as a stream of moves through dragTo, a scroll bar fires HScroll*_Change once per tick, and the open-configuration dialog and the exercise loader change many fields in one go. A history that records every change as it happens would give hundreds of steps per drag. So what I need is a notion of a gesture: snapshot the scene when the outermost action begins, compare when it ends, and record one step with a French label.

I'll add beginGesture and endGesture with a nesting depth, and a small RAII Gesture class inside FeuilleP so that every handler can open one in a single line and can't forget to close it on an early return. Nesting matters. Text1_LostFocus may fire from inside another gesture, and handleKey wraps dragTo, which opens its own. Only the outermost label should count. For steps that repeat, like successive drag moves, arrow presses or scroll ticks, I pass a run key such as "drag 1" or "HScroll2" so that consecutive pieces extend the previous step rather than stacking up. For scroll bars I also open a gesture on the left mouse press and close it on release in the event filter, then break the run so that the next press starts a new step. For handles, the press calls startDrag and the release calls endDrag. If a move arrives with the left button up while a drag is still held, the release went elsewhere, so I end the drag there. showBoxes also ends a telescope-handle drag when that handle is hidden.

Undo has to restore a scene without replaying the handlers, because the handlers would record new steps and also run testpos. So I split four handlers into their visible-consequences half and their action half: showScale out of Command3_Click, showBoxes out of Check1_Click, showInfinity out of Check2_Click, and showPrecision out of Combo1_Click. restoreScene can call the show* functions and redraw once. A restoring flag will stop recording while that happens. The other option is to reconstruct everything through the normal handlers behind a block. That breaks easily, because Check1_Click forces Check1[3] and Check1[5] to exclude each other and Command3_Click increments nzoom rather than setting it.

For the keyboard, DragHandle gains onKey and focus painting. handleKey moves horizontal elements with left and right, and the lens (handle 3) with up and down. Each step is one unit of the displayed precision, from the Combo1 index clamped to one to three decimals, or 1 cm with Shift. Any modifier other than Shift, ignoring the keypad modifier, leaves the key alone so that Ctrl+Z still reaches the window. kHandles now also holds each handle's field index, arrow-key description and history label. updateHandleNames rewrites the accessible names with the current position after each applyFigure, and only when the name has changed, to avoid noise for screen readers. The status line is too short for the key help, so the hint shows only on focus-in.

In text fields, Ctrl+Z must first undo the field's own typing, so fieldHistoryKey intercepts both KeyPress and ShortcutOverride. The destructor disconnects from qApp and resets the history before the children are torn down, so their final signals aren't recorded. History is created after Form_Load so that setup isn't a step. The config dialog and FeuillePExo::chargeconfig wrap their loads in a gesture.

Tests should check that a whole drag, a held scroll bar and repeated arrow presses each give exactly one step. They should also check that undo restores zoom, checkboxes and precision exactly, that nested gestures take the outer label, and that Ctrl+Z inside an edited field undoes the typing before the scene.